Attribute values with character references come out wrong. A link such as "a&amp;b.html" should name the file a&b.html. A query such as "?a=1&copy=2" must keep its "&copy" as written, the way a browser reads it. Otherwise links and targets taken from attributes point to the wrong files or URLs. The same decoding should be available to every part of the code that reads attributes.

Right now the markup parser's DecodeEntity is the only entry point for reading a reference after an '&'. A separate class has its own private DecodeReferences, with m_entityText and m_replacement member buffers, that decodes attribute values. It probably decodes every reference it recognises, including a named one with no ';' that runs into '=' or a letter or digit. That breaks query strings like "?a=1&copy=2". I'm moving the reading into a static ReadReference that DecodeEntity forwards to. On top of it I'm adding a static DecodeAttributeValue, so that class can drop its private copy and buffers. Its call sites still need switching over.

DecodeAttributeValue walks the value. At each '&' it calls ReadReference and keeps the decoded text unless three things hold: the reference is named (it does not start with '#'), it has no ';', and the next character is '=' or ASCII alphanumeric. Numeric references always decode. The test should cover both character types. It should check "&copy2" and "?a=1&copy=2" staying unchanged, "&copy 2" and "&copy;2" decoding, "n&amp" at the end giving "n&", unknown names and a bare '&' passing through, and the empty string.